Reading JSON from a file descriptor fails when the input begins with a UTF-8 byte-order mark, which some editors and Windows tools write. The reader should skip a leading UTF-8 BOM and parse the rest normally, so such files are accepted instead of rejected as malformed.

Right now `read(int fd)` builds an `FdStream` over the descriptor and hands it straight to rapidjson's `Reader::Parse` with iterative, encoding-validation and numbers-as-strings flags. When the first three bytes are EF BB BF, rapidjson sees them as the start of the document and reports a parse error. The cleanest fix is at the stream level: `FdStream` already holds a buffer with `cur_` and `end_` and a `refill()` path, so it can check whether at least three bytes are buffered, compare them against the BOM with `memcmp`, and advance `cur_` past them. If that empties the buffer, it should call `refill()` so the stream stays in the state the parser expects. It is called once, before parsing, and not inside `Peek`/`Take`, so a BOM anywhere after the start still counts as an error.

I'm relying on the first fill having brought in at least three bytes when the file has them. That probably holds because the constructor fills the buffer, but I should confirm it. Short inputs such as an empty file, or one that holds only the BOM, need care: the BOM-only case should end as an empty document. `<cstring>` must be included for `memcmp`. Tests should cover a BOM followed by a document, a BOM alone, no BOM, and a partial BOM prefix, which must still be rejected.